The logger's implementation file is still a placeholder, so nothing behind the KX2Logger interface works: write() produces no text and nothing reaches disk. I need a working logger. Each call should format a timestamped line with the level name, optional labels and line number, and return it. When output is on and a file path is set, the line should be appended to that file, either at once or by a background writer when immediate is off. Files should roll over into numbered backups at the size limit, clean() should remove the log and its backups, and i() should return the current instance.

Today this file holds only a comment saying it is not written yet, so every KX2Logger member is undefined. The header probably already declares the public surface I have to meet: a constructor taking a parent, a static i(), setCurrentInstance(), getters and setters for filePath, maxSize, backups, output and immediate, a printf-style write() taking level, two labels and a line number, clean(), a LogLevel enum usable with QMetaEnum, and a `d` pointer to a private class. I still need to check that the header matches before relying on these signatures.

Settings can be changed from one thread while other threads call write() and a background writer reads them. So I keep the scalar settings in std::atomic and guard only the QString path with a small mutex. Next to it I keep an atomic `hasFilePath`, so that write() can decide whether to log at all without taking a lock. For the instance registry I keep a list of all live loggers under a global mutex plus an atomic current pointer for i(). On destruction a logger leaves the list, and if it was current, the newest remaining logger takes over.

For queued mode I considered a long-lived worker thread with a condition variable. I prefer an on-demand writer instead. write() pushes onto the lock-free KX2LFQueue, bumps its count, and starts a detached thread only when the `running` flag was clear. The tricky case is a line that arrives just as the writer finds the queue empty. The writer clears `running`, rereads the count, and tries to reclaim `running` with an exchange. Because everything is sequentially consistent, either the old writer sees the line or the producer starts a new writer, and no line waits for some later write. A writer that fails to open the file stops instead of spinning, and the leftover lines wait for the next queued write. If std::thread throws system_error, I clear `running` and treat it the same way.

Detached threads hold `this`, so the destructor must not free the private state while one still runs. I count live writer threads under a std::mutex, not just through `running`. The count goes up before the thread is created. A thread decrements it and notifies as its very last action, and the destructor waits for zero. Once it unlocks, the thread touches nothing of the object.

Rotation happens when the current size plus the new line would exceed maxSize, and only when the limit is positive. Backups are named base.N.suffix next to the log. The log moves into the lowest free number, and when all are taken, number 1 is dropped, the others shift down, and the log becomes the highest. A backups value below 1 is forced to 1. The directory is created on demand with mkpath, and both paths skip quietly when there is no path or the directory cannot be made. The write() text is trimmed after assembly, and an unknown level just leaves out the name. clean() removes the log and every numbered backup up to the count.

Tests should check the formatted return value with and without labels and line number, and that nothing is written when output is off or the path is empty. They should check rotation order with a small maxSize and a few backups, and that clean() leaves no files behind. Another test should queue many lines from several threads with immediate off, destroy the logger, and find every line on disk. Finally, i() should follow construction, setCurrentInstance() and destruction.